In the converter window, a picture larger than the view can only be scrolled by dragging its scroll bars. The mouse wheel and the keyboard do nothing. Both should scroll it, because browsing large pictures is tedious otherwise. The comparison window also names the wrong source file when the last file chosen was refused.

ConverterWindow keeps its own horizontalBar and verticalBar and moves pictureView from their values. It only overrides resize, drag-enter and drop. Wheel and key events are therefore ignored, and nothing scrolls unless the user grabs a bar. I will add wheelEvent and keyPressEvent overrides that forward to the bars using their own single and page steps. That keeps one source of truth for position and avoids computing offsets a second time. A vertical wheel with Shift, or a sideways wheel delta, should move the horizontal bar. Arrows, PageUp/PageDown and Home/End drive the bars. When a picture fits, the bars have nothing to move, and the view must stay at its inset. A test should pin down the bar values after each notch and key, the resulting pictureView position, and a small picture that does not move.

The comparison window reads openDialog.FileName, which is set before reading and may name a file that was then refused. Since openFile now sends unknown formats to the general reader, refusals become more visible. I'll keep a shownFile_ that is set only when a picture is actually read and expose it through shownFile(). The source callback then uses that accessor.